In the main window, Alt+Z is claimed twice. The "低值易耗品管理(&Z)" menu in the main menu bar uses it, and so does the search bar's "组合查询(&Z)" button. Operators who press Alt+Z outside the search bar expect the consumables menu to drop down, as its caption promises. Inside the search bar, Alt+Z should still run the combined search. The wanted behaviour is that the menus win everywhere except in the search field. This needs a regression test so the shortcut conflict stays settled.

Two visible captions in the main window both carry &Z. One is the "低值易耗品管理(&Z)" entry in MainMenu1 and the other is the combined search button in the SearchBar (Panel1). Whichever widget claims the mnemonic can steal Alt+Z from the other. The settled rule is that the menus come first. The search bar keeps Alt+Z only while its edit, Edtsearch, has focus. I still need to check how SearchBar registers its shortcut, since that decides whether the menu bar or the button wins. The likely shape is to scope the button's shortcut to the search field rather than the window, so the menu bar's mnemonic is free elsewhere.

I don't want to rename either mnemonic, because operators know both captions. A test in TestMainWindow should pin both sides. First, with focus on TreeView1, Alt+Z must make the consumables submenu visible and must not emit SearchBar::combinedSearchRequested. Second, after the menu is hidden again and focus moves into Edtsearch, Alt+Z must emit the signal exactly once and leave the menu closed.

To find the submenu, I'll walk MainMenu1's actions and match the exact caption rather than rely on its position. Menu popups show asynchronously, so the visibility checks need QTRY_VERIFY. The window has to be active for mnemonics to reach the menu bar, so the test sets it active and waits. Timer3 gets stopped so its periodic work can't interfere with focus or open popups during the test.